The test helper that starts a private Firebird server will not run on a normal install. It copies the system security database template, security3.fdb, into its temporary folder. That template can only be read by the firebird service account, so the copy fails for an ordinary user and every database test is skipped or fails with "cannot copy the security database template". The helper should be able to set up its own security database and log in as SYSDBA with the test password using only what an unprivileged user can read. Its "is Firebird installed" check should also stop requiring that unreadable file.

Right now `Installed()` checks for three things: the server binary, the engine directory, and the security template under /var/lib/firebird/3.0/system. Then `prepare()` makes the lock, tmp and data folders and copies the template into the temp dir. It restricts the copy to owner read/write, writes firebird.conf and an alias that points `security.db` at the copy, and runs isql in embedded mode to create or alter SYSDBA with password 'pinewoodx' using Srp. The copy is the weak point. The template is readable by the server's account only, so `QFile::copy` fails for a normal user, and `Installed()` also depends on a file we don't actually need to read.

What I'll do is drop the template completely and build an empty security database ourselves. After the aliases file is written, embedded isql runs `create database '<path>' user SYSDBA;` against the temp path. Then the same permission call as before applies, and the existing create-or-alter-user step runs. The user manager probably adds its tables to an empty database on first use, so the Srp user creation should populate it. I'd prefer this over changing file ownership or asking for elevated rights, since the tests should run as an ordinary user. `kSecurityTemplate` goes away, and `Installed()` only checks the binary and the engine dir.

`runIsql` always adds the database argument. A create-database script must start isql with no database attached, so the argument should only be added when it isn't empty, and the create call passes an empty `QString`. In embedded mode the call still adds no password. The create has to happen after firebird.conf and the aliases exist, because the embedded engine presumably reads that configuration through `serverEnvironment()`. I'll keep the error reporting through `*error` and return false if the create fails.

A test should check that `prepare()` succeeds for a non-root user on a stock install, that the security file ends up owner-only, and that a later server connection as SYSDBA with 'pinewoodx' works.